The remembered-settings test pins more than the behaviour it is about. It insists that the recent-files menu starts disabled, that the remembered skin resolves to one exact path, and that the open file's stored path equals the chosen one. These details are incidental and make the test brittle against unrelated changes. It also spells out the escaped display form of the name with the ampersand in two places. The test should keep checking what is remembered across launches and how recent files behave, through the checked menu items, the listing and the recent entries.

The test launches the main window twice over one settings folder. The first run picks the "Paper" skin and other settings. The second run checks what was remembered, opens files from the recent-files menu, and checks that an entry whose file is gone is reported and dropped. Along the way it asserts a few things that describe how the program stores state rather than what the user gets. The recentFiles menu is required to be disabled on a fresh start. state().archivoskin must equal the path that knownSkinPath resolves for "Skins/Paper.skn". state().archivo.path() must equal the file just opened, both after a successful open and after the failed open of the gone file.

Each of these is already covered by something nearer the behaviour. The seventh MNUCamb action being checked shows the skin was remembered. The Lstcodigo count of 2 shows the two-record file was loaded. The "ya no existe" message, the missing file and the shrunken list show the gone entry was handled. I would rather drop the internal checks than rewrite them against some other accessor. That alternative would keep the test tied to how paths are resolved and stored. I keep the sign colour check through state() because it is the visible result of the colour dialog, not a storage detail.

The second issue is repetition. The file named with an ampersand shows up in the menu with the ampersand doubled so it is not taken as a shortcut marker. The test builds that doubled form inline twice. I compute it once next to the other file names, as otherShown, with a short note on why it is doubled. Both the full-list comparison and the first-entry comparison then use it. This keeps "&1 ", "&2 " and "&3 " as the only accelerator prefixes in the expected strings.

What the test should still pin down: the order and text of the recent entries, including the escaped name. Opening a recent file moves it to the front. A gone file produces exactly one message, is dropped, and leaves two entries. The session helper's comment on launch() probably also wants a tighter wording of the same rule: a fresh settings folder at first launch, kept for a later launch once the program has ended. That rule is what this test relies on.